Merging another project's scenarios and paths into the open one ("MERGE" in technician mode, "NICK E ASSOCIAZIONI") leaves the wizard inconsistent. A brought object can still name the host point it had in its own project (13 to 16), even when that point already belongs to one of this project's objects. Its point may also not carry its name. What should happen: each merged object sits alone on a free point of its module that carries it, and the project's own objects keep their points. Deleting a merged object should free its point, so later wizard work stores exactly what it would without the merge.

Today `COPIA_WIZZ` returns nothing. It appends the rows of `WIZZ_MERGE` after the project's highest number, all or none, and sets `LINK_NUM_WIZARD` to that shift. Nothing in it decides which host point a brought object lives on. The row keeps whatever point it named in the other project. If "Fonte" has its scenario "Sera" on point 13, and "Villa" already has "Notte" on 13 of the same module, both rows name the same point after the merge. That breaks the rule the rest of this test file already relies on: an object sits alone on its point, and the point carries its name and marks. Deleting or saving objects afterwards then works against a shared or unnamed point.

My plan is to have the merge place each live object in two passes. First, every object whose own point is one of 13 to 16 and free keeps it. Then the rest take the first free point of 13 to 16 on their module, in table order. "Free" means the module has the point, the point has no name, no live object's row names it, and no object placed earlier in the same merge has taken it. I could simply hand every brought object the first free point. But that would move objects that could have stayed where they were, and it would make the outcome depend on table order more than it needs to. The module code is matched without regard to case and written the way this project spells it. The chosen point gets the object's name and number.

Edge cases. A deleted row (state "K") is copied as it is and takes no point, so its number is not given out again. An object whose module this project lacks, or whose module has no free point, is left out. `COPIA_WIZZ` now returns texts naming those objects ("name (module)"), so the header needs `QStringList`, and the caller in the merge window probably has to report them. That still needs a look. The existing unit test on merged rows has to give module 00C30C points 13 to 16, and should check that "Cena" lands on 13 and that the returned list is empty.

In this integration test I am adding a merge road next to the module editor's save. I need a helper that picks the other project through the recorded dialog, clicks "Command_MERGE", checks the window loaded with a source, clicks "Command2", checks the window closed, and records `legami()` right after. I also need a second helper that builds "Fonte" with kQuadro and, when asked, "Sera" on output 9. I need to include the merge window's header and extend the top comment and the `progetto` comment, since technician mode is where the merge is reached.

The test should pin three roads, each taken with and without the step that brings an object, and require the same final `legami()` both ways. In (a), "Sera" from Fonte's point 13 must move to 14 in Villa, because Notte holds 13, and deleting it must free 14. In (b), an empty merge must not stop "Alba" from taking 14 afterwards. In (c), the merge goes into a Villa built without kQuadro. Sera lands on 00B111/13, and once it is deleted, "Notte" must be able to take that point. The merge message read from `EXTRA_UNIONE_FATTA` must be the only message shown, with the deletion popups exactly "OK !".

One detail in (c): the merge happens on both passes, so the message is expected without the step too, just with different counts in the text. I must compare against the exact message each time rather than assume no popup.